Every directory listing and every file transfer sends "TYPE I" to the server again, even when binary mode was already set on the same connection. That costs a round trip each time and clutters the command log. The client should ask for binary mode once per connection. It should ask again only after a reconnect, or after some other TYPE command has gone out, for example one typed by the user. Listings and transfers that follow must keep working as before.

Right now listOnce and transferOnce each begin by calling Command("TYPE I") and return false if it fails. transferOnce does this so that SIZE gets answered, since some servers reply to SIZE only in binary mode. Nothing tracks whether the server already accepted binary mode, so the command repeats on every operation. That includes the passive retry after a failed active attempt, where TYPE I has just been sent on the same connection.

I'll add a flag, binaryMode_, recording that the server accepted TYPE I on this connection. A helper, enterBinaryMode, sends TYPE I only while the flag is false, sets it when the command succeeds, and returns it. Both call sites use the helper in place of the direct command. Two things must clear the flag. Disconnect clears it, because the mode ends with the connection. SendCommand clears it whenever the outgoing text starts with "TYPE", matched without regard to case. I hook SendCommand rather than only the explicit Command path so that any TYPE the user sends, such as "TYPE A", makes the mode unknown. The helper's own TYPE I also passes through SendCommand, probably via Command, so it clears the flag first and then sets it again on success. That ordering is correct. A refused TYPE I leaves the flag false, so the next operation tries again.

The header needs the declaration and the member. The existing test scripts have to change. The passive-fallback helper no longer expects a second TYPE I. The session-thread listing script expects TYPE I only on the first listing. A new test should pin down the intended sequence: TYPE I once, two listings without it, then after a user "TYPE A" exactly one new TYPE I before the next listing.